The reminder pop-up needs artwork that the picture set does not yet provide. Its "Zamknij" and "Odłóż" buttons are missing, and so are the 128×128 icons named as reminder files store them (WAZNA_DATA, PACZKA, ROZMOWA and the others). Without them the pop-up cannot show its buttons or the chosen icon. The test that checks picture names and sizes should cover these too.

This file is a test that checks every expected picture is present at its expected size. The buttons table lists names, sizes and a boolean per button. The slot adds individual pictures such as panel_background, globe and about_background, then loops over the menu_N indices and the buttons table. The catalogue side is gaining btnZamknij at 97×25 and btnOdloz at 82×25, both passing false for the flag as AddButton gets it, plus one 128×128 entry per reminder icon from ReminderIcons(). The test should mirror that exactly, so I append the two buttons to the buttons table with matching sizes and false.

For the icons I spell out all ten names: WAZNA_DATA, PACZKA, ROZMOWA, SPOTKANIE, DEADLINE, WYKRZYKNIK, ZAKUPY, PRACA, WYJAZD, RANDKA. I don't iterate ReminderIcons(), because the names are the contract with stored reminder files. If the test derived them from the same source, a rename would pass silently. Each name is added at {128, 128}. The test then fails whenever a name goes missing or a size changes.